The sky panel and the text readout get the observer's place and the Julian day through shared globals (ObserverLatitude, ObserverLongitude, WorkJulianDay). DrawSkyPanel sets them, and everything downstream reads them. That makes the drawing code depend on hidden state. Tests have to poke the globals before calling anything. A caller that draws or reads out for a different place, or in a different order, can quietly get positions computed for the wrong observer.

The panel, the readout and their helpers should take the moment and place they work for explicitly. The output for a given date and place should stay the same.

Right now DrawSkyPanel copies in.longitude and in.latitude into ObserverLongitude and ObserverLatitude. It converts year, month, day and hour to a Julian day with DateToJulianDay, stores that in WorkJulianDay, and then calls its pieces. Those pieces reach back into the globals. EquatorialGridLines and LayoutSkyChart receive the globals as arguments. LayoutBodies, MoonPhaseValue, RiseTime, SetTime and TideTimes are called with the Julian day but no place, so they probably read the observer globals inside. ReadoutLines repeats the same set-globals-then-compute dance. The tests show the cost: before calling MoonPhaseValue, LayoutBodies or ComputeReadout they assign ObserverLatitude and ObserverLongitude by hand. If a test forgets, it silently uses whatever a previous test left behind.

The fix is to thread the place through as a value. There is already a notion of a moment at a place (a Moment holding the date fields and a Place with latitude and longitude, plus MomentJulianDay), so SkyPanelInputs should carry a Moment instead of loose year/month/day/hour/longitude/latitude fields.

DrawSkyPanel then:
- takes place and jd from in.at;
- hands the place to DrawGridAndBodies, DrawSkyChart, DrawMoonPicture and ComputeReadout;
- stops writing ObserverLongitude, ObserverLatitude and WorkJulianDay.

I considered keeping the globals and just setting them in one more place. That would leave the ordering hazard intact, so I'd rather pass the place explicitly.

For the signatures:
- DrawMoonPicture gains a const Place& and MoonPhaseValue takes the observer.
- LayoutBodies takes the Place.
- EquatorialGridLines and LayoutSkyChart keep taking latitude and longitude as doubles, now read from in.at.place.
- ComputeReadout takes a Place instead of two doubles and passes it to RiseTime, SetTime and TideTimes. It still pulls longitude and latitude out locally for the east/north text and TideText.
- ReadoutLines collapses to taking a Moment and the chart azimuth.

The header comment on DrawSkyPanel must drop the claims about setting the observer and work-day globals. I'll only keep the sentence about storing rise and set times in SunRecord and MoonRecord, since ComputeReadout still writes those. Whether the tide search still leaves values in date globals needs a look before I decide how to phrase that.

Each callee that used to read ObserverLatitude, ObserverLongitude or WorkJulianDay (moon phase, body layout, rise/set, tides) needs checking so it uses its new parameter rather than the global. Otherwise the change is cosmetic. Any other callers of these functions, such as the view that fills SkyPanelInputs and the CLI day path behind ReadoutLines, must be updated to fill in.at. The default place in Moment should match the old defaults of 139.7 east and 35.6 north, or untouched panel tests will shift.

The tests should pin down four things:
- The Tokyo New Year's readout lines are unchanged when built from a Moment.
- The moon phase around the January 2000 new and full moons holds when the place is passed rather than set globally.
- The chart body layout for a panel's default place agrees with what DrawGridAndBodies paints.
- Garbage values (NaN, ±1e300) in the moment still yield thirteen readout texts.

None of the tests should assign the observer globals any more, which is the real check that the hidden dependency is gone.